When the GPS reading covers every satellite system, the Sig/Nav page's bar graph still shows only the GPS satellites-in-view table. Satellites from the other systems never get bars. The graph should be able to show the all-systems satellite list, with each bar tied to its system. When that list is empty, the usual twelve empty GPS bars should remain.

Right now the bar window knows one mode only. SetChannelCount clamps the count to kChannels, SetChannel accepts indices below kChannels, and OnPaint always calls DrawBars. It also calls Invalidate(true) whenever the channel count differs from the last painted count, so the background gets cleared for a new layout. The all-systems table can hold more entries than the GPS table, and its bars need a system tag. I'm giving the window a second count setter that clamps to kSystemChannels and records that the bars are per-system. The plain setter clears that flag. SetChannel then has to accept indices below kSystemChannels. I prefer this over widening kChannels because the GPS-only path keeps its own limit and drawing.

A switch between modes can keep the same count while the layout still changes. So the repaint check must also compare the mode flag against the last painted mode, or stale bars stay on screen. OnPaint then picks DrawSystemBars or DrawBars. On the caller side, RefreshSystemBars fills every slot, blanking unused ones. When the sky is empty it falls back to SetChannelCount with the default count, which puts the window back in the non-system mode. A test should pin down three things: that a mode change alone forces a full invalidate, that an index at kSystemChannels is ignored, and that each setter sets the mode correctly.